In the main table window, the column titles and the label column look like a spreadsheet header, but a column cannot be resized or moved by hand there. I want two gestures. Dragging a column's right border in the title rows, or the label column's border in the corner, should set that column's printed width exactly as the width command would. Dragging a title onto another column should move the column there, with its title, total, total kind, notes and width, exactly as the move command would. Neither gesture may sort the table. A plain click on a title must still sort.

Today TForm1 builds StringGrid1 as a GradeFixa with nothing but its parent. The grid has no path back to the table for a width or position the user changes. MostraTabela works out each column's pixel width in a local lambda from ColunaResultados::Largura and the title text. The move command in LigaQuadro does its own work inline: it gathers the grid widths, calls MoveColunaPara, reorders the widths with LargurasAposMover and refreshes. So a resize by hand, if the grid allowed one, would only change pixels and never the stored Largura. A move by hand has no route to MoveColunaPara at all.

I plan to pass GradeFixa two callbacks, one for a resize and one for a move, and keep the meaning of both in TForm1. The pixel-width formula moves out of MostraTabela into LarguraNaGrade. RedimensionaColuna turns a dragged pixel width back into characters of that column, letters for the label column and digits for values. It rounds, clamps to 1..100, marks the table modified and then shows the width LarguraNaGrade gives. The move logic moves out of LigaQuadro into MoveColunaDaTabela, and the command calls that. This way the gesture and the command cannot drift apart. I prefer this to letting the grid keep its own column widths, because printing reads Largura and the grid must show what printing will use.

The edge cases are where a press means something else. The label column's border sits in the corner view, not the title view, so the test must cover column 0 there as well as a value column in the title view. A press and release on a border without moving must not resize, must not set Modificada and must not sort. A drag that starts on a title must not end up as a sort click either. The fixed rows and the label column must stay aligned after a resize, which teste::VerificaAreasFixas checks. A drag soon after a click could read as a double click, so the test should wait past the double-click interval.

For the resize test I drag the border 60 pixels to the right in small steps, as a hand would. The column should get wider in Largura, and the main grid should agree with the title view in pixels. The final width should land near the pointer. Eight pixels of slack is enough, because the width snaps to whole characters. Then I rebuild the same table, run LarguraCol1 with the resulting Largura, and compare a full snapshot. The snapshot covers each column's name, Largura, grid width, total, total kind, decimals and data, plus every note, ColunaOrdem and Modificada.

For the move test I first give column 1 a maximum total and a width of 150, and add notes on a value, on the title row and on another column. I drag title 1 onto column 3 and expect "Pop" there, width 150 and no sort. Then I repeat the setup and run MoveColuna1, probably answering the two choice dialogs with the list positions for columns 1 and 3. The snapshot must match the drag's. Last, a click on a title without moving must still set ColunaOrdem to that column.

Besides TForm1 and the command wiring, GradeFixa's constructor and its mouse handling have to change, and that code still needs a careful look. The test file needs QTest and the shared grid check included.